The source tree no longer matches the project's formatter style. Short switch cases and if/else chains are packed onto single lines. Some initializer lists and long string concatenations are aligned by hand. One block of system includes is out of sorted order. As a result, anyone who runs the formatter on a file they touch gets a large, unrelated whitespace diff mixed into their real change, which makes reviews noisy.

I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that running it on the tree produces no further changes.

In the variant conversion code, several things are written by hand in a compact style. `VarTypeName` puts each `case VarType::kX: return "...";` on one line. `ChangeType` does the same with its `if (...) out = ...; else if ... else return DISP_E_TYPEMISMATCH;` chains, where each body sits on the same line as its condition. The `kTypes` table in `Type()` has extra spaces so its columns line up. The type-mismatch message in `ConvertedOrThrow` breaks after a `+` at a spot the formatter would not choose. The other files show the same habits: one-line cases in `Escape` and the hive parser's escape handling, one-line if/else in the registry test fixture, hand-aligned trailing comments in `FolderCase`, and a wrapped `InterfaceInfo` initializer.

The cause is just drift between how these lines were typed and what the formatter's configuration produces. Judging from the output, the configuration does not allow short case labels on one line. It probably allows a short `if` on one line only when there is no `else`. That would explain why guards like `if (HRESULT hr = detail::DoubleToInt(*d, value); Failed(hr)) return hr;` in the `kI4` branch can stay as they are, while every `if` that has an `else` gets split so each body sits on its own indented line.

One alternative is to loosen the configuration to allow short case labels and short if/else, which would leave most of these lines alone. I prefer to keep the configuration and reformat the code. A stricter layout makes each branch of the conversion chains easy to scan and to change on its own, and it keeps the codebase consistent with whatever the formatter emits for new code. Wrapping these blocks in formatter-off comments would only preserve the drift. I also take the formatter's output as it comes where it looks odd. One example is the constrained `Variant(const RefPtr<T>&)` constructor, where the `requires` clause moves to the `template` column and `noexcept` ends up on its own line. Another is that `<unistd.h>` sorts after the `<unicode/...>` headers. Hand-tuning those would defeat the point.

The main risk is semantic, so I check the brace-less chains. In the `kBool` branch, the string case mixes a braced block with unbraced `else if` and `else` arms, including `else if (HRESULT hr = detail::ParseNumber(text, number); Failed(hr)) return hr; else out = number != 0.0;`. Only whitespace and line breaks may change, so every `else` must still bind to the same `if`. Since no braces or tokens are added or removed, it does. The same holds for `kI4` and `kR8`, where `} else if (!IsEmpty())` now puts its `return DISP_E_TYPEMISMATCH` on the next line, and for the `for`/`if`/`else` bodies in the registry fixture's `SetUp`, `TearDown` and `Put`. Moving the include changes only its order. `<unistd.h>` should not interact with the ICU headers, but I will still build to confirm it.

Beyond this file, the same pass covers the dispatch test's `TextList::Invoke` cases and the `INSTANTIATE_TEST_SUITE_P` value list, the `Variant` header, the registry tests' `ConcurrentWritersLoseNothing` chain and folder cases, and the hive reader's includes and escape switches. Other files may need the same treatment. I will run the formatter across the whole tree rather than trusting that I found every spot.

No new behaviour means no new unit test. The existing suites, including the `DispatchFailure` and `RegistryFolderTest` parameterised cases, should pass unchanged, which is the real check that nothing moved semantically. What a check should pin down afterwards is that the formatter in check mode reports no differences on the tree. Ideally that runs automatically so the drift does not come back.